The XML client link class names its methods in lowerCamelCase: attach, detach, isCurrent, setDropWake, connected, droppedClients, send, plus the private flushPending and drop. Much of the project's own code already uses UpperCamelCase, and the listener, the touch outputs, the tests and the fuzzer are moving to it too. This class should follow the same convention so callers read consistently. The rename must change no behaviour at all. The locking, the backlog handling, the drop-and-wake path and the header comments must all stay exactly as they are.

Today XmlClientLink uses lowerCamelCase for every member function, public and private. That clashes with functions elsewhere in the code such as platform::SendSome, platform::CloseSocket, platform::PokeWakeSocket and TouchDecoder's SetSinks, which are already UpperCamelCase. The listener and the outputs class are being converted alongside this class, and so are the fuzz harness and the wire tests. This file therefore has to match, or calls like link_.SetDropWake and XmlLink().Attach will not compile.

The fix is purely mechanical. In the definitions, attach becomes Attach, and the same goes for detach, isCurrent, setDropWake, connected, droppedClients, drop, flushPending and send. I also update the internal calls: Send calls FlushPending, and both of them call Drop on a send failure, as Send also does on a backlog overflow. The header declarations need the same renames, and its comment that mentions detach() should say Detach() so it still matches. I could leave the private helpers lowercase, since nothing outside the class sees them, but mixing styles inside one class would be odd, so I rename them too. No shims or aliases with the old names: every caller is in the project and gets updated at the same time, and keeping both names would only invite drift.

The bodies must not change. Attach still resets pendingStart_ and pendingLength_ under the mutex. Detach still invalidates socket_ only when it matches, then closes the handle. Drop still shuts the socket down rather than closing it, and pokes dropWake_. Send still rejects bytes that would push pendingLength_ + rest past backlogBytes_. The main risk is a half-finished rename. If a call to the old drop name survives inside FlushPending or Send, the build should fail, because no member by that name would remain. Still, I will grep the whole project for the lowercase spellings, including comments and trace strings. The TRACE_WARN text in Drop contains no method names, so it stays as it is.

Beyond the files already changing, other users of the link may exist, such as the outputs code or other tests, and they still need a look. Any string-based reference, like a documentation comment naming send(), should be updated so the prose does not point at names that no longer exist.

For testing, the existing wire tests and the fuzzer already exercise Attach, Connected, DroppedClients and Detach through the outputs. If they build and pass unchanged in meaning, the behaviour has been kept. The most useful check is the fuzzer's assertion that DroppedClients stays zero while the drain keeps up. That, together with the tests that connect a client and see frames arrive, pins down that Send, FlushPending and the backlog path work exactly as before.